The string grid's text store keeps its blocks as raw character arrays created with `std::make_unique_for_overwrite`. That ties the grid to a library facility some of our toolchains probably lack, and the blocks do not know their own length. The store should build everywhere, and the grid's behaviour should stay exactly the same.

Today `blocks_` is a vector of `std::unique_ptr<char[]>`. `Store` allocates either a shared fill block of `grown` bytes or a block of its own for a text larger than that. `TextOf`, `SetCell` and `CompactIfWasteful` all reach the bytes through `.get()` plus an offset. I want each block to be a `std::string` instead. The large-text case can then simply be `emplace_back(text)` with no separate `memcpy`. A fill block becomes `emplace_back(grown, '\0')`, and every access goes through `.data()`. The zero-fill costs a little compared with overwrite-only allocation, but blocks are capped at `kLargestBlock`, so I accept that.

The main edge case is that moving a `std::string` can relocate a short inline buffer. Cells hold block indices and offsets rather than pointers, so lookups stay correct. Compaction reads from the swapped-out `old`, which is not touched while the new blocks fill. I should probably still check whether any caller hands `Store` a view into `blocks_` itself.

Tests should pin down three things. First, text read back after filling and growing blocks. Second, a text larger than the next block getting its own block. Third, in-place shorter replacement, plus every cell's text surviving `CompactIfWasteful`.